Reading a large model is far too slow: a single template with about 160,000 transitions takes around 18 seconds to load. The time goes into building element paths, not into real parsing work. Loading should scale roughly linearly, and the paths and nesting errors must stay the same.

Today `levels` holds, for each open depth, a vector of every tag met at that depth in order. `getXPath` walks the levels and takes the last entry as the open element. For indexed tags it runs `std::count` over that whole vector to find the element's position. Since a path is built for many elements, siblings get recounted again and again. That is quadratic in the number of siblings, which is what a huge transition list hits.

I will keep one small record per depth instead. It holds the currently open tag, with `TAG_COUNT` meaning none, and an array of per-tag counts that `read()` bumps when an element starts. The index then becomes a single lookup. This keeps memory per depth fixed rather than growing with the siblings.

I prefer this over caching or memoising the path strings. It removes the recount at the source and keeps the meaning of the path exactly as it is.

The end-element nesting check changes from "empty or last tag differs" to comparing `open` with the current tag. The sentinel never equals a real tag, so an unopened depth still throws "Invalid nesting".

Tests should pin down indexed paths when same-tag siblings are interleaved with other tags, and paths at several depths. They should also check that mismatched closing tags still raise the nesting error, and that a very large template loads quickly.